The drag-and-drop tests for getting a file into the window ("from outside") still read the program's figures (maximum characters, image width, height and pixel count) from old global variables. They also compare messages against old text constants. They should read these from the working state the window uses and from the shared text table, so they check what the program actually shows. Each case also needs a fresh window and state without calling the fixture's TearDown in the middle of a test.

Today `after()` starts each case by calling `TearDown()` and then `SetUp()`, runs the action under a `ModalWatcher`, and fills a `Seen` record. It takes the labels and the `Dane` bytes from `form`, and it takes `MaxChars`, `ImageWidth`, `ImageHeight` and `PixelCount` as free-standing names. The expected strings come from `ResolutionPrefix` and `messages::NoHiddenText`. The figures now probably live on the fixture's `state` object, reached through `maxChars()`, `imageWidth()`, `imageHeight()` and `pixelCount()`. The user-facing texts probably come from `mirovant::texts`, turned into displayable strings by `shown(...)`. So the test has to read them there, or it checks values the window no longer drives.

Calling `TearDown()` from inside a test body is awkward. It is part of the gtest lifecycle, and whatever it checks or releases would run once for every call of `after()` and again when the test ends. I'd rather reset exactly what a fresh case needs. That means dropping `form` with `form.reset()` and assigning a new `WorkingState()` to `state`, then calling `SetUp()`. The form goes first, because it probably refers to the state, so the state must not be replaced under a live window. I also include `<QApplication>`, which is probably needed for an application-level call in this file. That is worth a check when I compile.

The tests should still pin down the same facts. A dropped good picture gives a resolution text of the prefix followed by "40x30". A missing file gives exactly one box. In the busy-cursor case, four messages appear, the first is the no-hidden-text message, none of them shows under a busy cursor, and the override cursor is null at the end. Any other test still using the old global names needs the same switch.